When another INDI client disconnects the window's camera through the server, the camera stays on the bus but the window just quietly lets it go. Nothing tells the user why it vanished or that choosing it again reconnects it. The window should explain this, and should also say whether a run was stopped.

Today connectionStep sees a disconnected report and works out `failed` from the connection's Alert state. It uses that only to decide whether to return early while connects_ is waiting. After that it hands the device to dropCamera, which calls restore_.lost, awaits the name in cameras_, and calls loseCamera with a reason. goneNotice_ only says something when the camera has left the bus. A camera that stays on the bus is not taken up again by itself, so the user is left with a dead window and no hint. I'll hoist `failed` out of the locked block and pass it to dropCamera.

When `failed` is false, something outside the app disconnected the camera. For that case I'll set goneNotice_ to name the device and APP_NAME(), add "and the run stopped." when runLost_ is set, tell the user to choose it again, and refresh the GUI. A failed connection gets no notice, because nobody disconnected it. The header comment and declaration need the new parameter. A journey test should disconnect the camera with indi_setprop and check three things: the exact notice text, CONNECTION Off, and Capture disabled. It should then check that choosing the camera again clears the notice and reconnects.